Whenever an overlay edits entries in a store, the store rebuilds its identifier set from the element keys, even though the keys have not changed. An edit that adds or removes nothing should publish the identifier set it already has again. Real key changes must still show, including a replacement with the same number of keys but different ones.

Today publishKind reuses store.identifiers() only when the incoming elements are non-empty and still share data with the stored collection. An overlay that edits a value produces a new collection, so isSharedWith fails and a fresh Identifiers is built from keyBegin..keyEnd. That set is equal to the old one, so the work is wasted on every edit. Comparing shared data alone can't catch this. I'd rather check the keys themselves than track which kind of update ran, because publishKind only sees the store and the elements.

So when the collection is not the same one, I compare the current identifiers with the element keys: sizes first, then each key must be contained. If they match, I keep the existing set; otherwise I rebuild it. Empty elements against an empty set count as a match, which is harmless. A size check alone would be wrong. The account storage test should replace room r1 with r2 and expect the identifiers to be exactly {r2}, so a same-size replacement with different keys is pinned down.